The web build cannot measure how long a full redraw takes. A benchmark script needs the page to force every open window to repaint immediately and report the elapsed milliseconds, including display callbacks and the GL flush, so that rendering performance can be tracked.

Right now `main_frame` just calls `glut_window_frame`. That presumably redraws only windows whose `need_display` is set, so there is no way from the page to force a complete repaint and time it. I want an exported entry point, kept alive with `EMSCRIPTEN_KEEPALIVE`, that the page can expose as `ternival.redrawAll` for the bench script. It loops over ids 1 through `GLUT_WEB_MAX_WINDOWS`, uses `glut_window_find` to skip empty slots, marks each window dirty, and then calls `glut_window_frame` once between two `emscripten_get_now` readings.

I reuse the normal frame path instead of calling display functions directly, so the timing covers the same flush work a real frame does. The page-side wiring still has to be written, and probably the export list as well. A test should check that every existing window is redrawn exactly once and that the returned value is non-negative.